The tender export tests seed CADLIC.NUMPRO with text such as '3/2026', so the generated NumeroLicitacao.txt, Licitacao.txt and DescarteLicitacao.txt lines carry "3/2026|2026": the year appears twice, once inside the number field and again in the year field. The production database probably stores the tender number as a plain integer, with the year kept separately in ANO, so these fixtures test data that never occurs. The fixtures and expected lines across the suites should use plain numbers, so the tests match real data and catch a generator that pads or mangles the number field.

Today the editais fixture inserts CADLIC rows whose NUMPRO values are quoted strings like '3/2026', '1/2026', '2/2026', '9/2026', '4/2026', '5/2026' and '8/2026'. The generator copies that value straight into the second field of each line, so the expected bytes for t41, t42, t43 and t46, for the NumeroLicitacao package and for the DescarteLicitacao line all start with "1234567|N/2026|2026|". The third field already holds ANO, so the year is written twice.

The cause is the fixture, not the layout. NUMPRO is probably numeric in the real schema, and the year lives in ANO. With that schema the field would just be "3", and an expectation of "3/2026" could never be met. Keeping the slash form would let the tests pass for data that never exists, and miss any formatting the generator applies to a numeric column, such as padding or a trailing ".0" that SQLite might produce. So I'm replacing each NUMPRO literal with the bare integer (3, 1, 2, 9, 4, 5, 8) and trimming the expected lines to match. I'm not changing the generator to strip a "/year" suffix, because that would only bend the code to fit bad test data.

I have to keep NUMPRO separate from other columns that really do hold composite text. PROCESSO stays a string: '45/2025' still splits into "45|2025" in t41, while '12', 'PA-7' and '9' fall back to the tender year. NUMLIC stays the quoted '41'…'47', so LICITACAO_SEL still compares to " '43' ", and the error log text "LICITAÇÃO Nº 43" is unaffected because it comes from NUMLIC. The expected order of the editais (t46, t42, t41, t43) and the package of four lines should not depend on NUMPRO's type. The tests will show whether the sort order changes once the values are numeric, for example if the sort falls back to NUMPRO. If it does, I'll check the query instead of just reordering the expectations.

Rows 44, 45 and 47 get numeric NUMPRO values too. They are filtered out (outside the date window, another entity, or discarded before the period), so they appear in no expected output, but they should still look like real data. The discard row 46 keeps COMP '-1' and MOTIVO 'DUPLICADO'. Its expected line becomes "1234567|9|2026|1|77|DUPLICADO|".

The same wrong fixture pattern shows up wherever CADLIC is seeded: the bids/map suite (NUMPRO 10, 11, 5, 12, 13, 14, with the map lines starting "1234567|10|2026|"), the official-organs suite (17 and 23), the contract-by-tender suite (12 and 3, giving "7654321|12|2026|6|") and the liquidation suite (12, which appears in the "=12/2025=" quantities record). All of those fixtures and expectations need the same change so the suites agree. In the liquidation suite the serie value in one NOTA row also changes, to a long repeated-letter string. That has nothing to do with NUMPRO and I'll review it on its own.

The tests should pin down that the tender number field holds exactly the stored integer, with no year, slash or padding, while the year stays in its own field. They should also check that PROCESSO values containing a slash are still split into number and year, that the NumeroLicitacao and Licitacao contents match byte for byte, including CRLF and the Latin-1 accents, and that the re-send case still emits only tender 43.